The classic mahjong screen sees every state its tiles report, every cue and every button click, but it handles none of them itself: each one goes straight to the default listener behaviour. In practice the board never gets control back after a tile lands in the tray or glides back to its cell. Magnet and swap tiles do not finish their moves, and the Undo and Hint buttons do nothing. The screen should finish these tile actions, record them for undo, and return control to the player. Undo and Hint should work.

Today every listener entry on MjClassic just calls its base: StateReached goes to MjTileListener, Cue to CueListener, ButtonClicked to ButtonListener, and the two mouse entries to MjTileListener. The file comment says this on purpose: the screen does not react yet. So nothing tells the board that an animation has ended. _inPlay is never set again, the free count is never refreshed, and no check for a dead board runs. That is why play stops after the first move that animates.

StateReached becomes a switch on the state. I cast the sender to MjTile with dynamic_cast and guard against null, because cast members that are not tiles can report too. For kMagnetPulled, the linked tile takes the magnet's type and face and goes back to kIdle. The magnet turns into kMagnetType, or kDeepMagnetType when IsLinkedToType59 is true; what that type 59 means is unclear to me, so I keep the name as it is. Then slots 2 and 3 are cleared, it goes to tray slot 1, the undo group is closed and the free count is refreshed. kSwapDone records the swap in _moves, tells _layout to replace the tile when there is a layout, unlinks it and closes the group. kExplosion plays the explode cue and starts the overlay step with the tile's own delay. kOverlayOver sends the tile to slot 2 and closes the group. Unknown states still fall through to the base. Timing constants sit in an anonymous namespace: 500 ms for tray moves, and 12 and 14 for ShowBoard after a landing or a glide back.

kLandedInTray needs the most care. A board can be set up again while tiles from the old one are still in the air, so a landing counts only if the tile is in _offGridTiles. Any other landing gets a debug note and is ignored. _groupCounter goes down by one per landing and is clamped at zero with a debug message if it ever goes negative. I clamp it rather than trust it, so one bad count cannot lock the board for good. When it reaches zero, play resumes. ShowBoard runs only while _buttonLock is set, and CheckNoMoves is told whether the last tile was a yin-yang. kBackInCell resumes play the same way, but it checks for no moves only when _yinYangMatched is zero.

Cue reacts only to kMoveEnded from a non-null sender. It unhooks itself from the sender so it hears no further cues from it, and it sets _undoPossible. The Undo button is enabled only if the button exists and _buttonsDisabled is zero. This way a disabled button bar does not come back to life halfway through a move. ButtonClicked always clears the selection first, then ignores the click unless _inPlay is set. Undo plays its cue and stores the result of Undo(). The button's enabled state follows that result, so it greys out when there is nothing left to undo. Hint asks the layout for a hint. Any other id is logged as a should-never-happen, with the id and value.

The mouse entries no longer belong in this file, which now covers states, cues and buttons. Press handling probably comes with the board flow, and I still need to check that their declarations and whatever defines them agree. These handlers call helpers on MjClassic, such as MoveToTray, ClearTraySlot, ShowBoard, CheckNoMoves and RefreshFreeCount. One operation whose real body arrives later, ShowModeText, gets an empty body in a separate file, so everything links and the board stays as it is until it is written.

Tests should pin down several things. A landing from a tile not in _offGridTiles leaves _groupCounter alone. The last landing resumes play and calls ShowBoard only under _buttonLock. Too many landings clamp the counter at zero. Undo leaves the button disabled when Undo() returns false. kMoveEnded clears the sender's cue listener and leaves the button disabled while _buttonsDisabled is set. A click while _inPlay is zero still clears the selection but does nothing else.